When recovering a file from a FAT volume fails partway, the bytes already written stay under the real target name. A truncated file then looks like a good one. A cancel halfway through a file leaves the same kind of half file, and the copy callback never hears that this file ended cancelled. A write that fails before any byte lands leaves an empty file behind.

Wanted: an unfinished file is kept as name.partial.ext, and an empty one is not kept at all. The file is then reported once more with its error or the cancel, and with the path where it actually ended up.

Today the FAT copy opens the target and writes clusters into it. When a cluster runs off the volume, it returns kErrReadFault and leaves the file where it is. The existing test ClustersRunningOffTheVolumeWriteWhatExistsThenFail pins exactly that: the target holds the readable data under its own name. A cancel from the copy callback just returns kCancelled after the report that asked for it. Nothing tells the caller that the file on disk is incomplete. A recovery report listing that path would look like a success to anyone browsing the output folder.

The NTFS copy gets the same treatment. It uses a "finished" flag that is set when a report of 100 % went out, and a "stopped" flag that is set when the callback's answer ended the copy. Once the handle is closed, SettleUnfinishedFile is called on the target when the copy was stopped halfway or failed with an error. I want FAT to behave the same way, so a user sees one rule across engines: a halfway file becomes stem.partial.ext, for example cut.bin becomes cut.partial.bin, and an empty leftover is removed. That needs logic in the copy driver, not in each cluster loop. The simplest place is a FAT-level wrapper around the cluster copier that owns the file handle, counts what was written, and settles the file after the handle is closed. Closing first matters, so the rename does not collide with an open handle.

To test the disk-full path I can't fill a real disk. So I will make the FAT file recovery take the cluster copier as a parameter, together with a small sink that exposes Write and Progress. The test can then pass in a copier that writes one 4096-byte cluster, reports 50, and returns kErrDiskFull. A second copier fails at once. The engine's RecoverRecord keeps using the real copier.

Edge cases. A cancel given on the 100 % report means the file is whole. It must keep its real name and must not get a second report. A cancel before 100 % settles the file and reports (100, kCancelled, partial path) exactly once more. An error after some bytes reports (100, error, partial path). An error before any bytes removes the empty file and reports with the original target path, because no partial file exists. An open failure should behave as before, with one report carrying the target. Empty files and files with no chunk that reports the end still need their closing 100 % report with code 0.

Tests to pin. First, update the run-off-the-volume test: the target must not exist, and cut.partial.bin must hold the data. Second, a cancel test on a three-cluster file of size 10000 whose callback cancels any report under 100. It must get exactly two calls, the second being (100, kCancelled, data.partial.bin), and the partial file must hold exactly the first 4096 bytes. Third, a disk-full test. After one cluster, half.jpg is absent, half.partial.jpg is 4096 bytes, and the last report names it with kErrDiskFull. With nothing written, neither file exists and there is a single report carrying the plain target path.

Callers that build recovery reports probably rely on the path in the final callback, so that path is what tells them where the file landed. The job-level code that lists files will likely need a look, to record the cancelled file with its partial name.